During a write, the progress bar visibly advances a step before the rate line beneath it and the memo log catch up, so the display briefly disagrees with itself. Each bar step should appear together with its updated rate line and log lines, so the window always reads consistently.

Right now OnWriteEvent handles the bar first. For a Started event it does its setup. For a block event it sets shown_.ProgressPosition from progress_.Position(event.Block) and calls Present for MainPart::ProgressPosition. Only after that does it append the log_ lines through AppendMemoLines. Then it feeds the event to rate_, and if rate_ reports a change while shown_.ProgressBarVisible is set, it calls ShowRateLine. Since Present for the position comes first, there is a moment where the bar shows the new block but the text under it and the memo are still one step behind.

The fix is to change the order. I will log and update the rate line at the start of the handler, and leave the bar handling after them, unchanged. That keeps each piece independent, with no new coupling between rate_ and the bar code. One edge case: on a Started event, ShowRateLine is gated on ProgressBarVisible, and that flag is read before the Started branch runs. So if Started is what makes the bar visible, a rate line produced by that same event would probably not be shown. I need to check how the Started branch sets visibility. A test should record the order of presented parts for a block event and assert that the rate line and memo updates come before the ProgressPosition update.